The menu table in the data folder is updated in place when updates are downloaded. If another local user replaces it with a link, the update writes into whatever file the link points to, which may lie outside our folders. The table should never be written through a link. When the name is a link, the update should leave the pointed-to file untouched and should not record the update as done.

Right now DbfTable::Load opens the table with ::open and O_RDWR | O_CLOEXEC. That follows a symbolic link at the last path component, so if someone renames the real table away and plants a link at its name, the update's in-place writes go straight into the file behind the link. The spool, the category log and the icon downloads already refuse links. The menu table is the write path still missing that. The least invasive fix is to add O_NOFOLLOW to that open. Then a link at the table's name makes the open fail with an error and the existing failure path reports it. The alternative is checking with lstat before opening, but that leaves a window between the check and the open. The flag closes it in one call. The flag only covers the last component, which matches what the other writers guard. Whether a failed Load stops DownloadUpdates before it stores Main/LastUpdated still needs a look, since the test relies on that.

The test moves the table elsewhere and links it back. It serves an update with a delete and an insert, runs DownloadUpdates, then releases the store. It checks that the linked-to bytes are unchanged and that LastUpdated did not take the served timestamp. The header comment should list the menu table too.